The whole-number check used for the ratio question accepts text with leading spaces or tabs, such as " 5", but rejects the same value with trailing blanks. Entries with blanks on either side of the number should be refused, for both decimals and integers, so the rule is consistent.

Both ParseWhole overloads put the text into an istringstream, read one value with ReadDouble or ReadInt, and then require that peek() returns eof. That end check refuses anything after the number, including trailing blanks. Nothing checks the start, and the readers probably skip leading whitespace the way stream extraction does. So " 2.5" passes while "2.5 " fails. The fix is to refuse the text before parsing when it is empty or when its first character is IsBlank, in both overloads, and to update the comment to say so.

I could make the stream stop skipping whitespace instead. But ReadDouble and ReadInt may not respect stream flags, and a check on the first character is simple and clear. I still need to check which characters IsBlank treats as blank, for example newlines. A test should reject " 1", "\t1.5", "1 " and the empty string for both the int and double overloads. It should still accept "1" and "1.5", and still reject an int with trailing junk.